When the operator confirms a maximum-temperature reset, the dialog keeps asking "Reset the maximum temperature?" and leaves Save enabled. Nothing says the reset was done, and a second reset is invited while the dialog waits to close. After a confirmed reset the dialog should say "The maximum temperature has been reset." and offer no further reset. The next time it opens, it should ask the question again.

Today the reset dialog shows the question in lblQuestion. Pressing cmdSave starts the reset, the status becomes "Sensor Updated", and the dialog reads again and closes on its own about four seconds later. Through all of that the label still asks the question and the button stays live. The operator can press it again and gets no sentence saying what happened. I want to change the label to a statement as soon as the reset goes through and disable cmdSave. Both have to be put back when the dialog is shown again, so probably in the show or open path, not at construction. Otherwise a dialog object that is reused opens already reset. The test's include also has to follow number_text.h from dialogs to widgets, since the number helpers are moving there with the new number fields other dialogs now use.

The test should press the button with a real mouse click through QTest rather than calling the slot directly. After "Sensor Updated" it checks the new wording and that Save is disabled. It then waits for the automatic close, allowing a generous 20 seconds to cover the read after the reset, and reopens the same dialog to pin down that the original question comes back.